When a damaged world is restored from its backup, the status message shows whole folder paths: it names the damaged file by its full path, and it may not name the world the way the worlds page lists it. The message should name the restored world and the kept damaged file without any folders, so it fits on the status line and makes sense to the player.

Today restoreDamagedSave returns "Restored <name> from its backup; the damaged file is kept as <aside>." Here aside is the full path that the restore reports, so folders appear in the status. For a world, the name I pass in may not be the display name the worlds page uses. My plan is to cut aside down to its last path component with engine::findLastSlash. For a world, I re-list saves.worlds() after the restore and take the displayName of the entry with the same fileName. If that entry has no display name, I fall back to the old name. Characters keep their name. The wording becomes "kept beside it as …", since the damaged file stays in the same folder.

The window test in this file should check that the status starts with "Restored <world stem> from its backup" and contains no '/'. That assumes the listed name matches the file's stem, which is probably true for a fresh world. The character test can pin the exact message, including "Ann.damaged".